When a form has a main menu bar, converting a screen point to client coordinates through the model lands a bar's height too low. The pointer a paint stroke samples then misses the pixel under the cursor. The conversion should match the widget under the point whether or not a menu is shown, after the menu comes or goes, and after the window moves.

Right now moveEvent publishes mapToGlobal(QPoint(0, 0)) as the form's screen client origin. That is the widget's top-left corner, but the model's client area starts below the menu bar, at ClientTop. So every ScreenToClient and ClientToScreen on a form with a menu is off by the bar's height. The origin is also only published on a move. When the bar appears or disappears and the code writes a new "vclClientTop", the origin is not refreshed. A form hidden and shown again at the same place gets no move event either. Its origin stays stale after the menu changes.

I will put the computation in one method on TFormWidget, PublishClientOrigin. It maps QPoint(0, ClientTop(this)) to global coordinates and hands the result to SetScreenClientOrigin. moveEvent calls it inside its Guarded block. The bar-updating code calls it too, once the new client top is stored and before notifying bounds changes. That path holds fForm, which may be null, so I check for that. I keep a single source of truth instead of adding the bar height in moveEvent, because moveEvent alone misses the show-in-place case. A test should switch the menu on, off and on again, then move the form. After each step, a control's mapToGlobal point should round-trip through ScreenToClient and ClientToScreen. The eraser test can then check that its dab falls under the pointer.